The comment atop the atomic output-file header says too much in one place and too little in another. It promises the temporary's name is never listed by any walk as a user's file, but says nothing about destinations that are devices or directories. The comment should describe what actually happens.

Today the header comment says the temporary ".~<name>.<pid>.<n>.tmp" is "a name no walk of this program lists as a user's file". That is a promise about every directory walk in the project, not about AtomicFile. I cannot back it from this file, so I drop the clause and keep only the name pattern. On destinations, the comment covers only symbolic links, which are replaced and never written through. It is silent on a destination that is neither a regular file nor a link, such as a device or a directory.

I add that such a destination is never replaced, and that the failure reads "File access denied". The backup tests now expect that same reason text for a folder the destination cannot take. I still need to check that the code really refuses those destinations with that exact message and does not report some other error. The header keeps saying that failures throw IoError and that the call blocks.